When the saver runs on a machine with more than one monitor, it covers only one of them, at the top-left of the virtual desktop, and the other monitors keep showing the desktop. The covered one may not even be the primary if the primary is not at the origin. On a scaled (HiDPI) desktop the saver's picture is drawn at the logical size and looks soft. I want the saver to cover the primary monitor sharply at its real pixels, and every other monitor as well. Monitors plugged in or out while it runs should be covered or released at once.

Today `FormCreate` places the window at 0,0 with the size from `platform::ScreenSize()`, and `CreateEngine` hands the engine `QRect(0, 0, width(), height())`, the widget's logical rectangle. `screen_` is the desktop grab, replaced by a black image when its size differs from that size. `paintEvent` copies each exposed rect one-to-one from `screen_`. `Flush` feeds the engine's rects straight to `update`. So everything lives in logical units. A scaled display gets a picture with fewer pixels than it has, and any monitor but the one at the origin stays uncovered.

For sharpness, `ScreenSize` is changing to return the primary's size times its device pixel ratio, so `screen_` and the engine work in device pixels. The window itself stays in logical coordinates. I place it on `platform::PrimaryScreenGeometry()`, falling back to the old origin rectangle if that comes back empty. The engine gets `screen_.rect()` rather than the widget rect. Two conversions then follow. `Flush` receives pixel rects and has to turn them into logical ones for `update` and `flushed_`. I give that its own helper, which divides by `devicePixelRatioF()` and uses `toAlignedRect` so a rect with odd pixel edges rounds outward and nothing goes unrepainted. `paintEvent` does the reverse, drawing each logical rect from the matching scaled source rect of `screen_`. The expose damage and the damage after the close dialog become `screen_.rect()`, because `event->rect()` and `rect()` are logical now. The first-cell report in `Flush` must compare against `screen_.size()` for the same reason.

For the other monitors I could run one engine per monitor, or stretch one window over the whole virtual desktop. Separate engines would multiply the work and the sound. One spanning window breaks on mixed scale factors and on monitors that do not form a rectangle. So I keep one engine and one picture, and give each other monitor a mirror window that shows `screen_` scaled. `Flush` forwards the same pixel rect to every mirror. A mirror gets a callback to `CloseRequest`, so input on it ends the saver like input on the main window.

`CoverOtherMonitors` rebuilds the mirror list. It skips index 0 of `platform::ScreenGeometries()`, presumably the primary; that ordering still needs a look. It also skips any monitor whose geometry intersects the main window's, which keeps cloned or overlapping outputs from getting a useless mirror. It returns early when `closing_` is set. New mirrors are shown at once only if the main window is already visible; otherwise `showEvent` shows them. I connect `screenAdded` and `screenRemoved` to it so hotplug is handled while the saver runs. `EndSaver` clears the mirrors so none outlive the saver. The header needs the forward declaration, the vector member and the two new methods.

Some edges stay as they are. A grab whose size differs from the pixel size still falls back to black. That is now more likely if `GrabDesktop` does not return device pixels, so it is worth checking. A mirror created on hotplug starts from the current `screen_` and then follows flushes.

Tests should cover several things. At a ratio of 2, a flushed pixel rect with odd coordinates must map to a logical rect that fully contains it, and paint must sample the doubled source rect. With two non-overlapping monitors there is one mirror; with overlapping ones there is none. Adding and removing a screen must rebuild the list. Closing must leave no mirrors, and a full-picture flush must not trigger the first-cell report.